When a board or part tree is loaded from a file, figures come back without their pens and paints properly linked up. Their type data is not converted from older record forms or checked against its stream header as it is read. Inner figures that should share their parent figure's pen and paint lose them. Loaded figures should draw exactly as they were saved, including older files.

Today ReadPart reads the pages, checks PagePos and then calls CreateTypeData for kinds other than control, text and table. Nothing asks the type data to convert older content, and nothing validates the stream header it came with. ReadRecordTree ends with AdoptCodeTree, so stored code gets fixed up, but no part's type data looks again at the parts around it. A figure's pens and paints are its children, and an inner figure may rely on its parent's pen and paint, so those references can only be resolved once the whole tree exists. Per-part reading is therefore too early for that step.

I will hook ConvertAfterTreeRead before the type data is created and CheckStreamHeader after it. These are driven by two new TRecordForm fields, ConvertStatements (defaulting to true) and FullStreamCheck (defaulting to false). Older forms can then ask for a full header check. Next to AdoptCodeTree I will add a recursive RefreshToolsTree that calls RefreshTools on every part. It skips non-local children of a figure, on the assumption that the figure's own RefreshTools probably refreshes those. I still need to confirm that in the figure data. Tests should load a saved figure with a nested figure and check which pen and paint are used, and also load an older record form.